The patient lists on the reception tab, both the search result and the main list, squeeze or stretch their columns, so long Thai names get cut off. The columns should fit the longest name the register can hold and still show within the grid. Any width a user drags should be remembered on that workstation, the same way the cashier and doctor queues now behave.

Today the reception tab builds both patient grids through the patientGrid lambda. That lambda hides the vertical header and sets setStretchLastSection(true) on the horizontal header. Nothing else sizes the columns. Only the last column fills the leftover room, the earlier columns keep their default widths, long Thai surnames are cut, and any width the user drags is lost when the window reopens. The cashier and doctor queues are moving to fitKeptColumns with patientListColumns(). These grids show the same four patient columns, so the reception lists should use the same behaviour rather than a hand-tuned fitColumns sample list.

I drop the stretch from the lambda. I then call fitKeptColumns on DBGrid5 once it is linked to searchModel, and on DBGrid1 before it is added to the layout. Each grid gets its own settings key, "patients/search" and "patients/list", so widths kept for one list do not leak into the other. The helper turns stretch off itself, but removing it here keeps the intent clear. A test should show that neither grid cuts a maximal-length name, that a dragged width survives a rebuilt tab, and that the two keys stay separate.